The default player services only mark a unit as placed. They never put it into the map blocks it covers, so code that looks units up by block, such as the map writer, misses them. Each test has to patch this in itself. Placing a unit should fill every block of its footprint without that help.

Today CPlayerServices::SetOnMap only sets unit->placed. The map export test, the map file test and the sample-map generator each define their own CPlacingServices override and point PlayerServices at it so that TheMap.Block(...).unit is filled. The override in the export test is also wrong, since it sets only the origin block and ignores GetSize(). The block bookkeeping belongs in the base SetOnMap, which is what the other tests' comment about "as the unit classes will do" already expects. I will move it there and drop the subclass from each test.

The base method will loop over s×s from blockX, blockY. Each cell is guarded by TheMap.IsOnMap, so a unit sitting on the edge only fills its in-bounds cells. Leaving the map clears the same cells to nullptr. The export test then uses DefaultServices, and the generator no longer installs a placer. Tests should pin down that a multi-block unit occupies all its footprint blocks and that an export round-trip still finds each unit.